Image files whose names contain non-ASCII characters, such as a Cyrillic folder or file name, cannot be loaded on Windows. Names reach us as UTF-8, but they get handed to the file system as narrow bytes, so the file is not found or the wrong name is shown in the error. Loading should work for any UTF-8 name, and messages should show the name exactly as written.

Right now FullFileName and LoadImageFile pass the std::string straight to fs::absolute, fs::status and std::ifstream. On Windows a narrow string is read in the active code page rather than as UTF-8, so a UTF-8 Cyrillic name turns into a different path. The normalized name also comes back through path::string(), which can garble or throw for the same reason. The fix is to convert once, with PathFromUtf8, into an fs::path held in a local, use that path for both the status check and the ifstream, and build the displayed name with Utf8FromPath. Everything then goes through the conversion helpers in runtime/file_name.h. I'm not scattering u8path calls through the code or opening by wide string under an #ifdef.

The error fallback in FullFileName still returns the caller's original string, which is already UTF-8. The status checks for FIFOs, directories and other non-regular files stay in front of the open and are unchanged. The ini-file loader and PlacementIniFileName have the same narrow-string problem, so they should get the same conversion. A test should create a Cyrillic folder and file, load the file through a UTF-8 name, and check that a missing Cyrillic name produces "No such file or directory" with the name shown as written.